Several test files each carry their own copy of the same rule for turning a reported module position into a count of rows since the song began, and one of them uses a different name for it. The rule should live once, so the tests cannot drift apart.

In this recording test, songRow takes a BassmodPosition and returns -1 for bassmodNoPosition. Otherwise it takes the high 16 bits as the row and the low 16 bits as the order, times 64. The offline module test has the same function. The sound device test has rowsSinceStart, which returns a double and has no check for the no-position value. Three copies make it easy for one to be fixed and the others left behind. I want a single songRow in a shared support header under tests/support, which every test includes, in place of the local copies.

Each test then drops its local definition. The sound device test switches to songRow, and firstRow becomes an int. Its comparisons, firstRow + 24 and the EXPECT_EQ, work the same on whole rows. The shared version keeps -1 for no position. That only matters at the start of the sound device test, where songRow(position) < 4 still waits as before. A check should confirm all three tests still build and pass.